Opening a large mail folder is slow: the window reads every message file, one after another, before each row can appear, so big folders take far longer than they need to. While a scan is running, the window still lets clicks and keys through, and those can start a second scan, sort or delete rows, or move files out from under the scan. Closing the window mid-scan does not stop it either. Scans should be noticeably faster on large folders, keep exactly the same rows, order and counts, ignore input until they finish, and end promptly when the window closes.

Today `LoadFolder` resets the counters, calls `ResetGrid`, lets events run once, then hands `ListFolder` a callback. For each listed entry, `ScanEntry` either counts an empty file (listed size 0) or builds a path, calls `ReadMessage` into the shared `scanInfo_` on the window's thread, and adds a row. `LetEventsRunIfDue` runs pending window events every `scanEventsInterval`. The scan time is therefore the sum of every file open and header read, most of which is waiting on the disk rather than computing.

The event runs are the second problem. Inside `DoEvents` any handler can fire. An option click or a menu item can probably call `LoadFolder` again and reset the grid in the middle of a scan. Sorting, deleting, moving or selecting rows touches a grid that is still being filled. Nothing records that the window is closing, so the loop carries on afterwards. I'll add a `scanning_` flag, set through a small RAII `ScanScope` so it is cleared on every exit path. Every handler that starts a scan or acts on the grid or the files returns at once while it is set, and `LoadFolder` itself refuses to nest. A `Form_Unload` sets `unloaded_`. `LoadFolder` then checks that flag after the first `DoEvents` and after each entry, and returns early. On that path the final counter update and the placeholder-row removal are skipped, which is fine for a closing window.

To speed up reading I'll read file heads on worker threads ahead of the row-making thread. The alternative of reading everything first and then adding rows would make memory grow with the folder and delay the first rows. An unbounded queue has the same memory problem. The new `ReadAhead` has a fixed ring of `kScanReadAhead` (256) slots. Only the caller's thread lists the folder, and entries come back strictly in listing order, so row numbers, order and counters match today's serial scan. The caller reads an unclaimed entry itself instead of sleeping when its next entry is not ready. `scanReaders` defaults to `DefaultReaderCount()`, which is at least 2. Setting it to 0 keeps everything on the window's thread. A thread that fails to start just means fewer readers. When `LoadFolder` returns early, destroying `files` stops and joins the readers.

Each reader needs its own open-file state, so `message_reader` gains an `EntryReader` and an `EntryOutcome`. `ScanEntry` now takes an entry and switches on Message, Empty or NotAFile. NotAFile returns before `LetEventsRunIfDue`, so it adds no count and no event run. The empty test uses the listed length where the listing gave one, and otherwise the open file's length. `scanInfo_` goes away, because each slot carries its own `MessageInfo` with `FileName` already set to the folder, a backslash and the name. That keeps `AddMessageRow`'s name slicing unchanged, and I'll pass the substring straight to `SetTextMatrix`.

While I'm here, `ResetGrid` should shrink the rows before calling `Clear`. Clearing first touches every old row of a large previous listing, and after shrinking only the fixed row and the placeholder remain to be cleared.

Tests should pin down several things. The rows, their order and the three counters must be identical with `scanReaders` at 0 and at several threads, on folders both larger and smaller than the read-ahead depth, including empty files and subfolders. Handlers called from inside a scan's event run must change nothing and start no second scan, and `Scanning()` must read false afterwards. An unload during the first `DoEvents` or mid-scan must end the loop with the readers joined. The grid reset must leave exactly the fixed rows plus one.